A pop-up button that sits near the bottom of its window opens its list upward, so the list covers the button. A real mouse click on such a button, with the press and release at the same spot, probably has the release land on whichever item now lies under the pointer and choose it, closing the list at once. The user never gets to pick. The opening click should only open the list: it stays open, the current choice stays checked, and a second real click on an item chooses that item and closes the list.

Existing on-screen tests already cover real presses that open and close a pop-up button's menu, but only where the list opens away from the button. When the button is close to the window's bottom edge, the list is placed over it, so the point of the opening press probably falls inside an item's rect. The release of that same click then arrives at the open list, and the list's tracking probably treats any release over an item as a choice. It does not know that this release belongs to the click that opened it.

The fix probably belongs in the list's release handling. A release that completes the opening click, with the pointer not moved since the press, should be ignored and leave the list open. I prefer keying on "this is the release of the opening press" over a time threshold, because timing is unreliable under xdotool and on loaded machines. I will check how the menu window receives the press and release it inherits from the button's pane, so that the flag is cleared after that first release and the next click goes through normally.

Edge cases: if the pointer moves between press and release, a drag-select should still choose. The opening release may also land outside any item, which should already leave the list open. A second click at exactly the same point may look like the opening click again, so in the test I move the pointer to a different item (index 2 if the pressed item is 1, otherwise 1) before clicking.

The test places a three-column-style popup of width 120 near the bottom of the window. It clicks on the button through xdotool, asserts that the menu window exists, checks that the list really covers the button, and asserts that the button reports open and "JPEG" is still the first checked label. It then clicks the other item's centre in screen coordinates and waits for the window to go away. Finally it expects the button to be closed and that item's label to be checked. Blink is set to 0 so the close is not delayed.